The hex marker picker ignores some clicks. If the row the list already highlights is clicked (for example after switching to a slot that is still empty, where row 0 stays highlighted), nothing is put into the checked slot. Also, choosing the symbol a reinforcement slot already holds does nothing, even when that side's reinforcement hexes carry a different, stale marker. Every click on a row should count. Re-choosing a slot's symbol should bring that side's hexes back in step, leave the other side's hexes alone, and mark the battle modified only when something actually changed.

Today the marker dialog probably reacts to the list's current-row changing rather than to clicks. Clicking a row that is already current then never reaches the logic. The overlay case shows it: with the overlay slot set to no symbol, checking `OvrLayBtn` leaves row 0 highlighted, and clicking row 0 does nothing. On the logic side, `TerListClick` probably returns early when the clicked row's symbol equals what the slot already holds. That skips re-marking the side's reinforcement hexes, so a hex whose `reinforcementMarker` has drifted from the slot is never corrected.

I will route every mouse click on a list row to `TerListClick`, not only row changes. Inside it, I will drop the "same symbol, nothing to do" shortcut. It should always walk the side's reinforcement hexes and update them, and set `battle.modified` only when a table entry or a hex marker really changes. Keeping the shortcut and adding a separate repair pass would split one idea into two paths. Letting every click re-apply, and deciding "modified" from what actually changed, keeps one path, so an idle click still leaves the battle clean. The terrain picker has the same click-versus-current-row problem and gets the same treatment, so the two dialogs behave alike.

Edge cases. The other side's hexes must keep their own marker: in the test, hex 13 belongs to side 2 and keeps marker 2 while the western slot is re-chosen. A second identical click, with nothing left to change, must not set `modified`. The slot table entry itself is unchanged when the symbol is re-chosen, so the flag can only come from hex changes.

The tests should pin both halves. One drives the logic directly. It places units for each side with out-of-step markers and clicks row 3, which holds the symbol the western slot already has. It then checks the western hex is fixed, the eastern one is untouched, and `modified` is set, and that a repeat click leaves `modified` false. The other runs the real dialog through `exec`. It uses `QTest::mouseClick` on the list viewport at the highlighted item's centre, so the actual widget signal path is exercised rather than a direct call. That needs the `QTest` include.